Building the main window is slow partly because every LED colour button and preset button is wired to its handler through a string-based signal/slot connection, which is parsed and looked up at runtime. The wiring should be cheaper, and mistakes in it should be caught at compile time.

In connectLedWidgets the loop goes over the buttons. Those whose objectName starts with kPresetPrefix get connected to onSetColor. Those remaining for which isLedButton matches get connected to onColorPick and also receive an accessible colour description. Both connections use the SIGNAL/SLOT macros. Each call turns the signature into a string that Qt must normalise and then look up in the meta-object. With many buttons connected during construction, that cost adds up. A misspelt signature would also fail only at runtime, as a warning.

I'm switching both to pointer-to-member connections, using QPushButton::clicked with MainWindow::onSetColor and MainWindow::onColorPick. The onSetColor and onColorPick slots probably take no arguments, and a functor connection can drop clicked's bool. Those slots probably rely on sender(), which still works for member-function connections to a QObject receiver. That needs a check. A test should confirm that clicking a preset button and clicking an LED button each still reach the right handler.